Checking a batch of unit pairs is slow and noisy today. Every pair whose units do not convert throws an exception, even though such pairs are common in a batch. Those refusals are also never remembered, so the same pair fails from scratch each time. A long-lived context also grows without limit as new unit texts arrive. We want three things. Pairs that do not convert should give their error back as a value, while a text that is not a unit still throws. Refusals should be cached like converters. A context should stay bounded.

Right now `Units::State::converter` looks up a cache of `Converter`s keyed by the text pair. On a miss it resolves both texts through `idOf`, asks the table for conversion info, and builds a converter. Any `IUserException` becomes a `UnitError` and is thrown. So only successes are cached, and a batch tool such as the line-answering path through `convertTyped` pays for an exception on every incompatible pair. The `ids` map and the table also grow with every distinct text, with no ceiling. I'll change the cache value to an `Answer`, a variant of `Converter` or `UnitError`. Building it returns the error instead of throwing it, and a public `tryConverter` hands back a reference that stays valid until the next call. A text that fails to parse still throws from `idOf`, because that is a caller mistake and not a verdict about the pair. The existing test comment says a refusal is not remembered as a converter. That still holds, since the cached entry is an error and `convert` must keep throwing it, and the test should confirm it does. Before inserting a new entry, the context checks whether it is full: past 65,536 texts or pairs it resets to the builtin table. Existing answers are therefore never invalidated by an insertion in the middle of a call.

The typed layer gains a `tryConvertTyped`, and `convertTyped` becomes a throwing wrapper around it. The line answerer then writes the error directly. The tests need to pin down two things. First, every refusal case with column 0 comes back as a held `UnitError` with the right identifier, while parse errors still throw. Second, a single `Units` fed more than 1<<16 distinct texts like "m^N" keeps `getNumUnits()` at most the limit plus 5, keeps converting correctly throughout, and still converts ft to m as 0.3048 after starting over.